On a clean machine with no settings file, the console currently pops up a "File not found" error box from ReadOptions before its other startup warnings. The missing file should be treated as normal: keep the built-in settings, show no box, and report success.

Right now ReadOptions returns false when the settings file is absent and raises an error box reading "ERROR: Unexpected error # 53 (File not found) occurred at line ..." that ends "in ReadOptions". Because of this, the startup test for a clean machine only checks that the last two boxes are kNoSites and kNoMessages. A missing file is the expected first-run state, not a fault, so it should not reach the administrator. I will have ReadOptions trace the missing file instead of showing it, leave the defaults alone, and return true. Other file errors still need a check so they keep raising a box.

The ReadOptions test now expects true, no boxes at all, SITEREFRESHPERIOD still 5, and INTERNETSETTINGSSOURCE still "Use IE". The startup test should be tightened to compare the full list of box texts with exactly {kNoSites, kNoMessages}. That way any stray box appearing at first launch makes the test fail. The existing checks that each box uses the Exclamation icon and the AppTitle title stay as they are.